After whole-pixel shift alignment of a bracket, there is no cheap way to tell how well the shifts actually lined the photos up. When the camera turned slightly or moved by a fraction of a pixel, the residual misalignment goes unnoticed, and there is nothing to decide whether the heavier feature-based alignment is worth running. I want a quick measurement, in pixels, of how far the content is still off at the frame's edges once the shifts are applied. It must work across exposures two stops apart. When the pictures hold nothing to compare, it must report that it cannot tell rather than return a number.

The alignment code can already estimate full feature transforms and crop to the area that shifts or turns leave covered. The test class covers those with commonCropOfShifts and commonCropOfTurnLiesInside. Nothing measures what a set of whole-pixel shifts leaves behind. I am adding that measurement as shiftMisfit in the alignment source. It takes the pictures, the shift applied to each, and the reference index. It phase-correlates a 3 x 3 grid of equalised grey windows between each picture and its neighbour toward the reference, then fits an affine misfit field. Windows whose contrast falls below MinWindowContrast are treated as flat. If too few windows can be measured, the result is infinity. This test class needs a test that pins the number down against a misfit known in advance.

The most convincing ground truth is synthetic but built on real content. I take one photo from the room bracket and warp it with a rotation about the centre plus a translation. I use cubic interpolation and reflected borders so that no black edges feed the correlation. Then I scale the result by 0.25, which is two stops darker. That forces the measurement to rely on equalisation to bridge exposures, as it must in real brackets. The frames are the darkened copy and the original, with the original as reference at index 1. The copy gets the whole-pixel shift meant to move it back, and the reference gets none.

The expected value comes from composing the known warp with the negated applied shift. I pass that to transformDistance over the frame size. Its intent, like the misfit's, is the displacement left at the corners, and I should confirm that its meaning matches what shiftMisfit reports before trusting the comparison. Correlating downscaled windows cannot be exact, so the tolerance is 0.3 pixel plus a tenth of the expected value. That leaves room for the grows-with-size error of a turn and still catches a measurement that is plainly wrong. I log both numbers with qInfo so a drifting result is easy to read.

The data rows cover the cases that matter. There is no motion at all, where the answer should be near zero. There is an integer shift moved back exactly, and a shift of 5.6 with only 5 undone, so 0.6 pixel is left over. There is a shift that is not applied at all, half a degree of pure turn where the corners move but the centre does not, and a turn combined with a shift that is undone. The last row fills the copy with one grey level. Every window is then flat, and the function must return infinity rather than a misleading zero. The test checks this with std::isinf and returns early.

One edge case is the window side, taken from the shorter frame dimension divided by four. It has to stay above the function's minimum for the test photo. The room photos are probably large enough, but this depends on the test data. Another is reflected borders, which can create mirrored structure near the edges. With windows centred in the grid cells, that should stay out of the correlation for the small shifts used here.

Beyond the test, the new function needs its declaration in the alignment header, with a comment saying that infinity means unknown. TVX_REQUIRE_TESTDATA keeps the test from failing where the bracket data is absent. Later I can use the function to decide when to fall back to feature alignment. That decision is not part of this test.